The image-grid export only offers the five older picture types: BMP, JPEG, GIF, TIFF and PNG. The program can now write WebP elsewhere, but a grid of icons cannot be saved as WebP from the export dialog. The grid export's save dialog should also offer WebP, with the right default file name and encoder. Grid exports then match the other picture exports.

The grid export header documents its save dialog as numbering filter indices 1 BMP through 5 PNG, and it says an index outside that range falls back to PNG for the default path. ZsExportGrid is documented to pick the encoder from that same index and to fail with a sentence when the index names no picture type. WebP is now picture type 9, placed after the icon export types so that stored numbers keep their meaning. ZS_PICTURE_TYPES lists the picture types in display order with WebP last, so in the filter it probably becomes index 6. The index-to-type mapping therefore can no longer be "index minus one" in the implementation. It should probably walk ZS_PICTURE_TYPES instead.

In the header I update both comments so that 6 means WebP and PNG stays the fallback for an out-of-range index. The implementation of ZsGridExportFilter, the default-path function and the encoder choice still needs checking against this. A test should pin down several things: the filter string gains a WebP entry as its sixth pair; index 6 yields "ImageGrid.webp" and writes a WebP file; index 7 and index 0 still default to a PNG path; and an index that is not a picture type makes ZsExportGrid return false.